The main-menu editor window needs to build and submit the menu text. The builder functions demand the whole menu data, though they only read the per-button sub-button names and types. They should ask only for those lists, so other callers can use them.

Today parent_item, menu_item and build_menu_text take a const MenuData&. Yet they only read data.sub_names[index] and data.sub_types[index]. menu_item checks whether the name list is empty, and parent_item walks both lists. MenuData also carries other state, such as menu_reply, which submit_menu uses for the log. Tying the text builder to all of that means the editor window would have to assemble a full MenuData just to produce text from its rows and lists.

I narrow the parameter to SubButtonLists, the part that holds sub_names and sub_types, in both the declarations and the definitions. The function bodies do not change. submit_menu still passes a MenuData to build_menu_text, so MenuData probably has to be, or convert to, a SubButtonLists. That needs checking. Other callers of these functions need a look too. Tests should pin down two things: menu_item returns empty for an untitled row, and it picks a parent item exactly when that index's name list is non-empty.